The rule for what makes a field numeric (a NUMERIC or INSTRUMENT type, in any case) is written twice: once in the value check and once in the code that compares a database's columns with the fields. The two copies could drift apart, and then a field that refuses words on entry might not be checked as numeric against its column, or the other way round. There should be one shared definition.

Today FieldValueRefusal upper-cases FieldType[i] and compares it with "NUMERIC" and "INSTRUMENT" inside its own body. The file that holds CompareWithFields has a local isNumberField(int) with the same test. I want one public predicate declared next to ControlCharacterRefusal in the value-check header, because that header already describes what a NUMERIC or INSTRUMENT field accepts. FieldValueRefusal will call it, and the comparison file will include the header, drop its copy and call the shared one. Moving the helper from the comparison file into the value checks is better than the other way round. The value checks are the lower-level module, and they should not depend on database code.

The predicate does no bounds check. FieldValueRefusal still rejects an i outside 1 to min(FieldCount, MaxFields) before calling it, and CompareWithFields loops i from 1 to FieldCount just as before, so that part of the behaviour is unchanged. A test should check that the type matches in any case, so that "numeric" and "Instrument" both count. It should also check that the value check and the column comparison give the same answer for every field.